In the goods-receipt form, typing in the name box fills a drop-down of catalogue matches, and picking one fills the unit, cost and other boxes. Today the pick uses whatever the catalogue held when the list was made. If another workstation changes stock or cost in between, stale values get filled in. If a drug is removed or moved to another category, it can still be picked. Long searches can also be slow to show, and rows can sit too close together. The pick should fill what the catalogue holds at the moment of picking. A vanished drug should not be picked; the list should be rebuilt instead. A failed read should be reported.

Right now Text1_Change clears the QListWidget and the matches_ vector. When the name box has non-blank text, it calls offeredMatches against MainDbConnection with the typed name and the category in Label4. Each CatalogueMatch name becomes a list item. List1_DblClick then takes currentRow and copies the stored match straight into the unit, cost and other boxes. So all the data comes from the keystroke that built the list. A receipt booked elsewhere between typing and picking (new stock or cost) is invisible, and a drug deleted in the meantime can still be picked.

I want the search to keep only what it needs to identify each line, and to read the drug fresh at the moment of the pick. I'll do that through a ReceiptSearch object that owns the lines. It offers search_.offer(connection, name, category), count() and shownName(line). It also has pick(connection, line), which returns a PickOutcome with either a reason (the read failed) or an optional drug. An empty drug means the drug has been removed, or now sits in another category. In that case I call Text1_Change(kBoxName) again, so the drop-down is rebuilt from the current catalogue and the typed text stays as it was. A non-empty reason goes to ui::showFailure with the message "读取药物资料失败", and nothing is filled.

The ledger's "添加" already holds a catalogue, so begin takes an optional ReceiptSearch::Kept and rebuilds search_ from it when one is given, clearing the rows first. The default is empty, so other callers of begin probably keep working unchanged. I still need to check which callers should pass the catalogue along.

For the list itself, I'm switching from QListWidget to a QListView over ui::TextRows. The rows are produced lazily through the shownName callback, so a search that matches thousands of drugs doesn't build thousands of items up front. I'm adding uniform item sizes, batched layout (batch size 100) and no edit triggers, plus ui::spaceListRows so that strengths of the same drug don't touch. The index now comes from currentIndex().row(), still bounds-checked against count(). The header needs QListView, the new includes and the search_ and rows_ members. The ui::TextRows include moves out of the prescription history panel, which gets its own model.

Edge cases to get right. A negative or out-of-range row must stay a no-op. Rebuilding after a vanished pick must not loop: it's a single Text1_Change call, and if the list comes back empty it simply hides. When the name box is blank or the event is for another index, the list still hides and the search is cleared.

The tests already checked the list through QListWidget's count and item. They now read the model's rowCount and the index data. The new test should check several things. After "amxl", an UPDATE of 斗位 and 备用1 shows up in the stock and cost boxes on pick. On the next receipt, a renamed drug and a newly inserted one are both listed, with braces shown as brackets. Deleting the inserted drug and then picking it leaves the name box as "amxl", relists only the remaining drug, keeps the list visible, and raises no dialog.